In practice mode, turning wait mode off from the pause overlay while the song is held at a note does not work well. The song should stay silent and still while paused and through the count-in, and only then go on from the held note. That note should then be judged as usual, so it is missed once its window passes. Without this, switching wait mode off mid-song is unreliable.

Today, pressing 'w' in PracticeInput calls SetWaitMode(!waitMode, now). That sets the flag, turns practice on if needed, and calls ApplyWait(now) at once. Wait mode can only be toggled while paused, but ApplyWait is written for live play. With wait mode off it probably releases the hold on the clock right away, so the song may move on, and send notes, during the pause or count-in. PracticeIdle also only does its resume work inside a COUNTING_IN branch. A PAUSED state falls through and returns true, which seems to let idle processing go on while paused.

My plan is to drop the now parameter and the ApplyWait call from SetWaitMode, and to leave a comment there saying the setting only takes effect at the end of the count-in. Resuming already runs the clock and resets waitingAt to INT_MIN, so Idle decides afresh whether to hold. I will also restructure PracticeIdle so that PAUSED returns false, an unfinished count-in shows the countdown and returns false, and otherwise the scene resumes. The header declaration needs updating too. The test starts wait mode, waits until the scene is holding, then pauses, presses 'w' and resumes. It checks that no MIDI messages go out before the count-in ends, and that exactly one judgement follows 151 ms later, a miss with error -1 at that time.